The PipeWire speaker-test integration test is flaky. TheSpeakerTestStopsAndIsReapedWhenItsHandleGoes starts a channel test and expects to watch it playing before it drops the handle. The tone lasts about 0.8 seconds, so on a loaded machine it can finish on its own before the test ever sees it running, and the test then fails for no real reason. I want the stop-and-reap part of the test to have a playback long enough that it is reliably observed. The last check, that a short tone ends by itself, should keep using the normal tone.

Today the test builds a default RealAudioRuntime and starts a channel test on test_sink_b. It waits for the vorn-settings-speaker-test node to show up, drops the handle, and waits for the node count to fall back to zero. With a default runtime the tone is the production one, a short WAV of about 0.8 s piped into pw-play. If the machine is busy, pw-play can finish before the node is observed, so the "it is playing" step races the tone's own end.

I don't want to lengthen the production tone or add a test-only duration option to the runtime. The runtime already takes a cmd_runner::Runner, so the cleanest seam is a test runner that forwards to the real cmd_runner::run and cmd_runner::spawn_prepared. Only in spawn_prepared does it pad the WAV. When the program is pw-play and the stdin payload is larger than a 44-byte header, I extend the data with zero bytes so the data portion is at least four seconds. At 48 kHz with two 16-bit channels that is 4·48000·4 bytes. I then rewrite the RIFF chunk size at offset 4 (total minus 8) and the data chunk size at offset 40 (total minus 44), both little-endian. Padding with silence keeps the audible part identical while pw-play stays alive long enough to be seen.

This relies on the tone being a canonical 44-byte-header PCM WAV at that format. I should probably confirm that against how the runtime builds it. If the format differs, the duration only changes and nothing breaks. std::max means a longer payload is never truncated, and inputs of 44 bytes or less pass through untouched. I need to make sure the file pulls in cmd_runner's header and that <algorithm> is available for std::max.

The final part of the test checks that the short tone ends by itself within 10 s. With padding that check would be weakened, so it has to use a separate plain RealAudioRuntime with the default runner. The test as a whole should then pin down two things: that a running speaker test is stopped and its process reaped when the handle goes, without depending on timing, and that the unmodified tone still finishes on its own.